When a section keyword appears a second time in the input file, for example a FORCEN section split in two by a second FORCEN line, the program reads only the first section and silently drops everything under the repeated keyword. A user who splits a load or element section loses part of the model without any sign of it. The run should keep reading only the first section, so stored models and results stay as they are. It should also print one warning line on standard error that names the keyword, the line it repeats on and the line of the first one.

The index scan in indexInputText walks the lines of input.inp once. For each line it takes the first free token, rejects data lines cheaply, and looks the word up with sectionKeywordIndex. When the keyword already has in.present set, the check `k < 0 || in.present[k]` simply continues, so a second occurrence is skipped without a trace. The scan breaks at the first ENDIPT, so nothing after that is ever considered. This first-wins rule is what stored models rely on, so I don't want to change which section is read. I only want the silent loss to become visible.

The fix belongs in that same scan, because it is the only place that sees every keyword line exactly once. I'll count lines as nextLine returns them and record the line number of each keyword's first occurrence in a small array indexed by keyword. When a repeat turns up, I'll build the message from kSectionKeywords[k] and both line numbers. It goes through a new warnRun, which writes "solid3d: warning: " plus the text and CR LF to standard error, and the run continues. I could add a stopRun-style error instead, but that would break inputs that run fine today. Merging the two sections would change results. So a warning is the right strength. The fuzz targets run many runs in one process, so warnings there would flood standard error. runStep should call setWarningsQuiet(true) so the message is still built but not written.

The line numbers must match what a user sees in an editor. I believe nextLine treats CR LF as one line break and skips a byte-order mark. If so, marks count as no line and CR LF as one. A repeat only counts when the line's first token is one that sectionKeywordIndex maps to a keyword. Leading spaces and marks before the keyword on the line should still be found, as they already are. Trailing text after the keyword, as in "ELEMC8 again", should still match. A word like "FORCENX" apparently resolves to FORCEN through sectionKeywordIndex; I'll keep that behaviour and just report it. I still need to check how continued entries spanning two lines count, but the line counter follows nextLine, so each physical line should count once. Repeats after the first ENDIPT are never reached because of the break, and a second ENDIPT is never seen either.

Beyond the reader, the header comment on InputText needs a sentence about the warning. The machine-edge tests need a way to compare a succeeding run's whole standard error. I'll add that as an err field, plus a case that splits the cantilever's FORCEN section and checks the run against the model without the second part.

In the unit test I want to pin down the exact message for every keyword that opens a section. COOR3D is the odd one: its first line is line 1, so it warns twice. I also want a mixed file with CR LF, byte-order marks, a continued entry, "FORCENX" and trailing keywords after ENDIPT. It should check the three expected warnings in order and that only the first section's force lands in disp0.